The command-line renderer handles one input file with one preset per run, always at the plug-in's own rate, and says nothing about the levels it wrote. Re-amping a folder of takes through several presets means scripting many runs one after another. It also cannot render the amplifier at a higher internal rate for a cleaner offline result, and it cannot show whether an output clips. I want three things. First, a batch mode that renders every input (or every .wav in a named folder) with every preset into one output folder, skipping failures and exiting with status 1. Second, optional oversampling of the amplifier stage (--oversample). Third, a per-file level report (--report).

Today renderFile reads and resamples the input and loads state and preset into a processor. It then sets the bus layout itself, prepares the processor, runs processBlock in blocks of options.blockSize under the callback lock, draws progress every 64 blocks, releases, and writes the WAV through a temporary file. The host-like loop sits inside renderFile. A batch runner that wants to render many jobs, possibly on several cores, would have to copy it. An oversampled path cannot fit in it at all, because processBlock runs the chain at the host rate.

I'll lift the layout-plus-prepare-plus-run part into renderAudio. It takes a processor, input buffer, rate, block size, oversample factor, output buffer and a progress callback. Then renderFile and the batch code share one path. Progress becomes a std::function. renderFile wraps it so that it still draws the bar when allowed and also forwards to options.progressSink, which a batch driver can use to aggregate. The newline after the bar stays in renderFile. The impulse-response checks keep running after prepare, as before, now after renderAudio returns.

For oversampling I won't try to make processBlock itself oversample; the plug-in formats must keep factor 1. Instead the processor gets setAmplifierRateFactor, which prepareToPlay hands to chain.prepare. renderAudio then calls runOversampled on signalChain() and the live table, and that function converts the rate around the amplifier. When the power parameter is off (param::bypass reads 0), the chain passes the input straight through. In that case I fall back to factor 1 and the plain loop, since there is no amplifier to oversample. If runOversampled fails I still call releaseResources before returning the reason.

Parsing is the fiddly part. --oversample must be a power of two from 1 to 16. parseInt plus a range check from 1 to 16 and juce::isPowerOfTwo covers it and rejects 0, 3 and 32 with "must be 1, 2, 4, 8 or 16". --preset keeps its single-file meaning, but a second one moves the earlier file into options.presets. At the end, batch mode folds the last preset into the list and clears options.preset. Outside batch, a non-empty list is an error ("give one --preset, or several with --batch"), and so is --out ("--out names the folder of --batch"). Batch refuses --demo and --save-preset. It needs both files and --out. Every positional name becomes an input resolved against the working directory, and expanding folders is left to the batch runner. The order of --out and --preset among the positionals must not matter.

Also to change: the header gains the new fields, the renderAudio declaration and a SignalReport out-parameter on renderFile. renderFile fills that through measureSignal(output, rate) after a successful write. main dispatches to runBatch and prints reportText under the "wrote" line when --report is given. The usage text documents --oversample, "hiq", --report and the batch synopsis.

Tests should pin down each refusal message: bad oversample values, two presets without batch, --out without batch, batch missing inputs or --out, and batch with --save-preset. A full batch parse should keep both inputs, keep the presets in order with preset emptied, and keep oversample 8, report and the output folder name. The plain parse should still default oversample to 1.